When a second start hands over to the running copy, the running copy acts on the hand-over before it knows whether the start is still waiting for the answer. If the start has already given up, its arguments get opened or acted on twice, or against the user's expectations. The running copy should act only on hand-overs whose start actually received its acceptance.

This test host program builds a `qv::shell::SingleInstance` guard. Its callback currently takes the args and the cwd. Unless `closing` is set, it calls `on_second_instance_entry`, records the hand-over and writes the state. It returns true, so nothing tells it whether the start actually learned that it was taken. The callback type now carries a third parameter, a `HandoverAnswer`. Following the header's contract, the callback answers first and acts only if the answer reached the start.

So I keep the `closing` refusal as it is: return false without answering. Next I call `answer()`. If it returns false, the start has gone, so I return true and do nothing else: no entry, no report, no state write. Only after a true answer does the old work run. The other host changes the same way; the tests only take the new parameter and never call it.

A test should pin down that a start which stops waiting leaves no handover recorded in the report.